Several statements in the picture-drawing code run well past the column limit the rest of the project keeps to. These are the wave envelope in drawDevice, the drawBubble signature, the bubble's tail base point, and the pen and arc calls for the sound waves in drawSpeakingPicture. They are hard to read side by side, and the project's automatic formatter would rewrite them, so unrelated edits pick up formatting noise. I want this file brought into line with the project's formatting rules so that running the formatter leaves it untouched. The drawn pictures must stay exactly as they are.

Four places here are too long for the project's column limit. The first is the `envelope` expression in drawDevice, which multiplies an exponential decay by a sine-shaped factor. The second is the parameter list of drawBubble, which ends in `QPointF toward`. The third is the `base` point, computed from `centre` and the scaled direction. The fourth is the pair of QPen and drawArc calls inside the loop over `waveRadii`. Nothing in them is wrong. They were simply written without the formatting rules that the other sources are now being brought under.

I only want to re-wrap them the way the formatter would. For the long initialisations I break before the `=` and give the right-hand side a continuation indent. For the signature and the two calls I wrap the trailing arguments under the opening parenthesis. I could shorten the lines instead, for example by pulling the pen or the arc rectangle into named locals. That would change the code's shape, not just its layout, and the next formatter run could still disagree with my choices. Turning formatting off for these spots would keep the inconsistency I am trying to remove. Keeping every token in the same order means operator precedence cannot shift. In the envelope, the exponential still multiplies the whole parenthesised sine term. In the arc call, the start angle `int((90 - angle - 28) * 16)` and span `56 * 16` are untouched.

The same formatting pass probably reaches the other sources as well, covering things like template headers, constructor initialisers and brace spacing. Those need checking separately so the whole tree agrees. No behavioural test applies, because there is no new behaviour to pin down. What should hold is that the images from drawDevicePicture and drawSpeakingPicture come out the same as before. Running the formatter over the file afterwards should report nothing left to change.